The job window tests no longer build or run their encrypt path. The dialog now takes its encryption through the job environment and gives up when none is set. The extractor's directory listing no longer hands back plain records. One test also lacks its closing brace. The tests should compile again and drive a real encrypt-then-decrypt job through the window, as before.

`CIndicatorDlg::PrepareJob` now returns 0 for an encrypt job when `env_.encryption` is null. `RunEncryptJob` also calls `WriteContainer` through that pointer. The fixture's environment builder sets the program path, settings, prefixes and resources, but no encryption, so every encrypting test would stop before any work. I point `env.encryption` at `ContainerEncryption()`. That probably returns a reference to a long-lived instance, so its address stays valid while the dialog runs, but I still need to check that. I do not use a fixture-owned fake here, because these tests compare real output trees.

In `ShowsTheRecordItsPercentAndBothBarsWhileAJobRuns`, `directory.records()` now yields `RecordView` items, not a vector of `ContainerRecord`. `ExpectProgressShown` still takes owned records, so I copy each view with `ToRecord()` into a local vector. The size check of 4 and the comparison of what the window shows against each record stay as they are. That same test also ends without a closing brace, so the helper comment and function after it fall inside its body. I add the brace after the `printf`.